The bubble-point routine keeps its own private copies of physical constants: pascals per atmosphere, mmHg per atmosphere and the Celsius-to-Kelvin offset. It also tests the vapour-pressure mode against a bare number 1 to mean Antoine. These values should come from one shared place, and the mode should be compared by name, so the routines cannot drift apart and the code is easier to read.

Right now bubpt defines patm as 101325.0 and mmhgatm as 760.0 in its anonymous namespace. It writes 273.15 inline when it converts temperature to Kelvin for the extended vapour-pressure correlation, and it picks the Antoine branch with ms.vpmode == 1. Other routines that convert pressure or temperature probably repeat the same literals, and a magic 1 for the mode hides what the branch means. I plan to include a shared units header that supplies patm, mmhgatm, tkzero and a named vpantoine mode value. Then I drop the local constants and use those names. ln10, the temperature bounds and tol stay local, because they are numerical or algorithmic settings, not unit definitions.

Two things need care. The header's values have to match exactly (101325, 760, 273.15, and vpantoine equal to 1), or results will shift. Local definitions of patm or mmhgatm that other files keep should probably move to the header too, so there are no duplicate or conflicting symbols. A test should check that bubble temperatures for both the Antoine and the extended correlation are the same before and after this change.